The text name for a demand mode (Static, Adaptive, Hybrid) is defined privately inside the resource manager's source file, so other code that wants to log or display a demand mode has to write its own conversion. There should be one shared name lookup that the resource manager and other components all use.

Right now a file-local `demand_mode_name` in an anonymous namespace maps `DemandMode` values to "Static", "Adaptive" and "Hybrid", with "Unknown" as the fallback. Its only use here is the message emitted from `set_agent_demand_mode`. Since it is file-local, any other place that prints a mode has to copy the switch, and the copies can drift when a new mode is added. I am moving the function next to the `DemandMode` definition, probably in the demand estimator's header or source, and deleting the local copy so that one version is the only one. The public version has to keep the same name and the same strings, including "Unknown" for out-of-range values.

At the call site I build the message with `std::string(...).append(...)`. That works whatever the shared function returns, a `const char*` or a `std::string_view`. Plain `operator+` would not take a string_view, so this form leaves room to choose the return type. I still need to check that the header declaring the shared function is included here, and that no other translation unit has its own `demand_mode_name` that would collide. A test should check each mode's name, and check that the `AdaptiveDemandModeChanged` event text still reads "Demand mode changed to Adaptive" (and likewise for the other modes).